When the window and korvane-cli (or a second start) share one installation, the window may have read its settings before the other program registered the account. On its first request it then tries to register the same name again, and the service refuses, so the window never gets a working account. It should take on the account already registered for this installation.

Today AccountKeeper::Ready reads the password through ReadPassword, and if the userId it holds is empty it treats this as a first start. It then builds the name "korvane-" plus the first 12 characters of korvaneId, generates a password and registers. Because that name follows from korvaneId, a keeper whose identity was loaded before another program registered produces the same name, and the service refuses it. The account is already on disk, so before registering I reload the identity from m_folder with LoadAccountIdentity. I only adopt it if it has a userId, the same serviceBase and the same korvaneId, and if m_store actually holds its password. If the password is missing, I fall through to registering as before.

The adoption happens under m_mutex. If m_version has moved since my read, another request in this keeper has already set the account, so I return m_account. Otherwise I take the saved identity, fill in the password and bump the version. The test has one keeper register first. A second keeper built earlier from the fresh identity must then return the same userId and password, and that account must work against the cloud.